The program should be per-monitor DPI aware. Today the window and the embedded web view are sized in scaled units, so on high-DPI monitors, or after moving between monitors of different scale, the page can look blurry or wrongly sized. The web view should take its bounds in raw physical pixels and follow monitor scale changes. The test double controller must accept and record these settings so tests can check them.

The fake controller here implements ICoreWebView2Controller3. Both put_BoundsMode and put_ShouldDetectMonitorScaleChanges currently go through unused(...), which probably marks them as calls no test expects. onController is about to call both right after the settings are applied. It sets COREWEBVIEW2_BOUNDS_MODE_USE_RAW_PIXELS and then TRUE for monitor-scale detection, so that these runtime defaults hold no matter what a later default becomes. With the fake as it is, every test that reaches onController would hit those unused paths. So the two setters need the same treatment the fake gives methods it expects: log the call and return S_OK.

I log the argument and not just the name. A test can then pin the actual values: the bounds mode passed through std::to_string on the enum, and the boolean written as "1" or "0". The getters get_BoundsMode and get_ShouldDetectMonitorScaleChanges stay unused, since nothing reads them back. A test should assert that both calls appear with raw pixels and 1. It should probably also check that they come after the settings and before put_AllowExternalDrop. The exact number logged for the raw-pixels mode is whatever the enum holds, so I still need to check it against the SDK header before writing the expected text.